Gluing by layout is slower than it needs to be on long books. The search for headings at page edges always runs on the main path after the speck search. It does not run alongside the width measuring, even though the work is independent and the speck search already runs there. The heading check also scans each candidate line's text for lowercase letters before it looks at the cheap length test. I want headings found in parallel with the measuring where a second thread is used, and the per-line check made cheaper. Results and out-of-memory behaviour must stay exactly as they are.

In GlueByLayout, SideBySide runs the width measuring on one side and FindSpecks on the other, inside a try that sets specksFound. If memory runs out there, the specks are found again on the main thread, where the failure is reported. FindEdgeHeadings then always runs afterwards, alone. It only reads list.pieces and layout, and both are already settled once the cuts are stored. So it can sit in the same lambda as FindSpecks, and its result can be a plain vector declared next to specks. If it throws, specksFound stays false and both searches are redone in the fallback block. Throwing partway is harmless because both vectors are assigned again. I keep a single flag rather than adding a second one, because a failure in either search means the same fallback. I also update the comment so it mentions headings. Whether SideBySide runs sequentially below kWorthASecondThread probably still needs a look, but either way the result is the same.

Inside FindEdgeHeadings, the lambda builds the trimmed text and runs none_of over it to decide `capitals` before it checks length. That scan is wasted whenever `3 * length <= 2 * layout.width` already holds. I return true early in those cases and only scan for lowercase letters otherwise. The truth value matches the old `capitals || short` exactly: the earlier checks on first and last characters, which return false, are untouched, and they come before this point.

A test should confirm that headings are the same with and without the second thread, for example on a long book over the threshold with fullFrom > 0. It should also cover a case where the fallback path runs. Lines just over and just under two thirds of the width, in mixed case and in all capitals, plus lines that start with digits, should give the same heading marks as before.